When a month's schedule file cannot be parsed (for example, it is cut off partway), the calendar strip shows that month as if it had no entries. Apart from a one-time warning, the strip gives no sign that the month was never read. A user could wrongly believe those days are free. Until the file is fixed, the strip should mark such a month as not read: no marks, and red on the month number. The month label, each day's tooltip and the screen-reader descriptions should give the file path and the reason. Months that read fine should look unchanged.

Today ReadShownMonth asks the month reader for the shown month and passes whatever schedule comes back straight to the model with SetSchedule. It then builds a notice from the read result and the file path. The notice goes out through the message service only the first time that path is met, which is what the told_ set is for. So a malformed file produces one warning, and after that the strip treats the month as empty. For a malformed file the schedule may even be a partial parse, so some marks can appear and others silently go missing. The cause is that the strip model does not record how the read went.

I want the model to take the schedule, the read result and the path together. When the state is Unreadable or Malformed, it should drop the schedule and keep the notice text. Every other state, including a read with stray bytes, counts as read. The editor's path through SetSchedule should clear that text. The bar can then use that text everywhere the month speaks. TipText returns it for each real day of the month. The year label's accessible description carries it, and so does each cell's, in place of the usual description. The month label gets it as a tooltip and turns red. I rejected the other obvious route, showing the warning again on every visit. It would nag the user, it would do nothing for screen-reader users after the dialog closes, and it would still leave the cells looking free.

A few cases need care. Cells past the month's length must keep an empty tip; in April, day 31 is disabled. The red must come from a style sheet rather than a palette, because the strip's own sheet paints over a palette. For the same reason, this test file checks the red by grabbing the label and scanning the pixels for a clearly red one. It does not inspect the palette or the sheet string. Text edges are blended, so the threshold is loose, and one strongly red pixel is enough. Going back to a month that read well has to reset the tooltip, the description and the colour.

The test in this file should build a real April file with a memo on the 15th, then cut off its last nine bytes, the closing root tag and line break, so that parsing fails. This needs QFile. The test then moves to April and checks that exactly one message was shown. It checks that the day 15 and day 1 tips, the month label tip and both accessible descriptions start with the not-read text and contain the file path. It also checks that day 15 has no memo mark, day 31's tip is empty, and the month number is drawn in red.

Next the test steps back to March and checks that everything is normal again: the dated tip, no label tooltip, an empty year description, no red. Finally it replaces the file with a good one, returns to April and expects the memo mark to be back. The message count must stay at one, which confirms the mended month raises no new warning.